The sound-server test preloads a small library into the demo that logs frame-pacing sleeps and image puts to the file named by KROM_FRAMELOG. It counts a present only when the program calls XPutImage. The X11 platform is being reworked so that presents can go through shared memory, and an enlarged picture can be scaled by the server. Once that lands, shared-memory presents leave no trace in the log, and the test can no longer tell frames or fades apart. Every present needs to be logged as exactly one put, whichever way it reaches the server.

Today the preload interposes XPutImage through dlsym(RTLD_NEXT) and writes a "P" line with the monotonic time before handing the call on. The log reader counts puts between sleeps: a run of frames, each with its sleep, is a scene, and hundreds of puts without a sleep between them is a fade. The reworked platform keeps a buffer per frame that is either a shared segment put with XShmPutImage or an ordinary image sent with XPutImage. When MIT-SHM is available, most presents never pass through XPutImage, so the "P" lines would vanish and every scene would look empty.

The smallest fix is to interpose XShmPutImage the same way. I declare its function type, include the XShm header, resolve the next symbol lazily in a static, call note('P') and forward every argument, send_event included, so the return value is unchanged. I do not try to hook lower down, for example at the protocol or flush level. That would mix presents with other requests and break the one-line-per-present meaning. I also keep the same "P" letter rather than adding a new one, so the reader does not need to know the transport. The header comment has to say that a present is one put by either route. It also has to say that an enlarged picture is put at frame size and enlarged by the server, which presumably happens through Xrender, so no extra puts appear for scaling.

One thing to check is that the demo calls XShmPutImage from libXext through the dynamic linker, so that RTLD_NEXT finds it. The preload probably needs libXext available at load time. A test should run once with shared memory and once without. In both cases it should see one "P" per presented frame and the same sleep/put pattern for scenes and fades.